When the current folder is deeper than 256 characters, the line-file folder is silently cut to 256 characters at startup. A line then records under a truncated path, which is the wrong folder. A line whose folder is too long should be refused with a clear error telling the operator to pick a shorter folder. It should never be written somewhere else.

Today the view's constructor takes the current path and resizes it to 256 characters whenever it is longer. Any deeper folder becomes a prefix that points at a different directory, or at none. StartLine in LineFileWriters takes the folder from the settings without checking it and goes on to open files. I want the folder kept whole in the constructor and checked once in StartLine, after the setup dialog. A folder chosen in Line File Setup then gets the same check. If it is too long, StartLine shows an error and returns false before any recording starts. The limit and the message text should move into the recording messages header so the writers and the tests share them.

One edge case: settings usually store the folder with a trailing '/'. I drop that one slash before comparing with the 256 maximum. A folder of exactly 256 characters plus the slash is accepted, and one of 257 characters is refused. The test should cover both lengths. It builds real nested directories, because a single name cannot exceed 255 bytes. It checks that the 256 case starts and ends with no messages. It also checks that the 257 case shows only the too-long message and creates no log file.